The vehicle list is hand-written JSON, and today every entry in it goes into every build. The small sample build should be able to leave out chosen makes and models, while the full build keeps them all. The vehicle ids must stay the same in both builds, so that data made from one build still matches the other. The header comment that documents the file format should describe the new option.

At present readVehicles turns each JSON object into a Vehicle, reading make, model, years, heavy, photo, id and engines. buildVehicles then runs assignIDs over the whole list and attaches every vehicle to the Fleet. Nothing in an entry can keep it out of the sample profile. I add an optional boolean "sample" key. It is read with toBool(true), so entries that lack the key stay in, as they do now. The value goes into a new Vehicle field, inSample, which defaults to true. When m.profile.full is false, buildVehicles drops the entries that are not in the sample, using erase and remove_if.

Where the filter sits matters. I could skip these entries inside readVehicles, but then assignIDs would spread ids over a shorter list, and the same model could get a different id in each build. So I filter only after assignIDs has run. I also note this in a comment. The header comment gains the "sample" key and also the "vpic" key, which the Vehicle struct already holds as catalogName. A test should check that an entry marked "sample": false is missing from the sample build and present in the full build, and that every vehicle kept in the sample has the same id as in the full build. remove_if probably needs <algorithm>, so I should check the includes.